The import code's line splitting for cp1251 text is a private copy of logic that the protocol code and the topic store also hand-roll. Lists of lines should be split one way everywhere, so CR LF, lone CR and lone LF breaks always give the same lines.

Today SplitLines decodes the bytes with fromCp1251 and then walks the string itself. It treats CR, LF or CR LF as one break. A trailing break does not produce an empty last line, empty input gives no lines, and breaks in a row give empty lines. Protocol's splitLines repeats the same loop over raw bytes, and TopicStore::QueIdLines gets a similar result with a regex split and by dropping a trailing empty entry. I think these match, but keeping three copies in step is fragile.

I'll route all three through a shared SplitListLines in listlines.h. Import already decodes the whole buffer first, so its function becomes a single call. Protocol moves from decoding each line to decoding the whole field and then splitting. I think that's fine because cp1251 is single-byte and CR and LF map to themselves, but I still need to confirm it. Tests should pin CR LF, lone CR, lone LF, a trailing break, empty input and blank middle lines.